The collector has no way to check whether an object's reference count is consistent with what marking actually finds. We want an optional check mode that leaves every object alive. It should report objects whose count is lower than the number of references marking discovered, with class name, counts and handle, so refcount bugs can be found without crashes.

Right now MarkValue and MarkObject feed a markCount on each object, and there is no sweep-side check that compares that count with refCount. I'm adding SweepObject for that. In normal operation it destroys objects whose markCount is 0 and resets markCount afterwards. In check mode it never destroys anything. It flags an object when refCount < markCount - 1, which assumes marking counts one visit for reaching the object plus one per incoming reference. That offset is my reading and needs confirming against MarkObject. Each flagged line gives the class DisplayName, r for markCount - 1, f for refCount, and the ObjectHandle. That needs runtime/objects.h.

I'm making the output a pluggable reporter callback, and not printing directly, so that tests and tools can capture the lines. When no reporter is set, nothing is emitted. markCount has to be reset in both modes, or the next cycle will double-count. The sweep loop probably needs to call SweepObject. Tests should cover three things: an object with too low a refCount is reported in the exact format and is not freed, consistent objects stay silent, and normal mode still frees unmarked objects.